The tests for cutting outside text to a grapheme prefix and for escaping it before it reaches the log are split into two tests. Each declares its own row type, one a named `Row` struct at file scope and the other an anonymous struct, for what are just tables of named cases. Across the test suite we want one test per behaviour chain, and each table written the same compact way, without a named type per table or includes that add nothing. Every existing case, expected value and failure label must survive unchanged, so coverage stays exactly what it is now.

Right now the file has two tests. `GraphemePrefix.CutsAfterUserPerceivedCharacters` walks an array of `Row`, a struct declared at file scope with name, text, limit and expected fields. It then checks a few invalid-byte and truncation cases directly. `VisibleText.ControlCharactersAndBrokenBytesBecomeEscapesAndNothingElseChanges` does the same with an anonymous struct of name, text and expected, then checks `firstInvalidUtf8`. The file's own header comment already treats this as one pipeline, "cut, then escaped", so a single test reads naturally. The sibling test files are being folded the same way, such as geometry, shortcut text and the hot key centre, and I want this one to match them.

The row structs exist only to give the tuple fields names. Structured bindings give me those names at the loop instead. A `std::tuple<const char*, std::string, std::size_t, std::string>` array unpacked as `[name, text, limit, expected]` reads as clearly as `row.text`, and it drops a file-scope type that nothing else uses. I keep the explanatory comment about hand-worked expectations, moved next to the table, because the tuple itself no longer says what each column means. I could have kept the named struct and only merged the tests. But the other files use tuples and pairs with structured bindings, and consistency across the suite is the point.

Merging means two tables live in one scope, so the second can't also be called `rows`. I'll name it `escapes`, which says what it holds. The test name has to cover both halves. I'll make it `CutsAfterUserPerceivedCharactersThenControlsAndBrokenBytesBecomeEscapes` under the `GraphemePrefix` suite, so the `VisibleText` suite name disappears from test listings. Anything that filters tests by that name would need updating, and that is worth a quick search.

On includes, I want to drop the explicit `<string>`. The helper `repeat` returns `std::string` and takes `std::string_view`, so the type is still used. It probably arrives through `grapheme_prefix.h` or `visible_text.h`, but I should confirm those headers really pull it in. `std::tuple` now appears too, and I'm not adding `<tuple>`. It likely comes in through gtest, but that also deserves a check so the file doesn't lean on an accident I haven't verified.

One cost of merging is worth stating plainly. Every check uses `EXPECT_EQ`, not `ASSERT_*`, so a failing prefix case does not stop the escape cases from running. Each failing table row still streams its row name, so the diagnostics are as specific as before. The only thing lost is seeing two separate test names pass or fail independently. I accept that, given the pipeline framing.

What the test must still pin down is unchanged, and I'll keep every row and literal byte-for-byte. That covers prefix counts in user-perceived characters: family ZWJ sequences, regional-indicator pairs, combining marks, Hangul jamo and CRLF each count as one. Invalid bytes become U+FFFD in the prefix. Escaping turns controls and non-UTF-8 bytes into `\n`, `\xFF`-style text while ordinary Unicode and backslashes pass through untouched. And `firstInvalidUtf8` treats an embedded NUL as valid. After the rewrite I'll run the suite and confirm the case count matches what the two tests covered before.